Today the game can be killed or stalled by whoever reads its standard output. If that reader exits, the next write raises SIGPIPE and ends the process. If the reader stops reading, writes block and the game freezes. Neither should stop or hold up the game.

This header currently declares only CatchQuitSignals and QuitSignalled, so a logout, Ctrl+C or kill asks the game to close rather than ending it on the spot. Standard output has no such treatment. A closed reader still brings SIGPIPE with its default action, which terminates the process. A blocking write to a full pipe holds the caller. I am declaring two calls here. IgnoreBrokenPipes sets SIGPIPE to ignored, but only when its disposition is still the default with no SA_SIGINFO handler, so a handler someone else installed is kept. WriteStandardOutputNow writes only what goes through without waiting and drops the rest.

On POSIX I send pieces of at most PIPE_BUF with MSG_DONTWAIT | MSG_NOSIGNAL. When stdout is not a socket (ENOTSOCK), I poll with a zero timeout and write only if POLLOUT is set and no error or hangup is reported. A pipe that polls writable has room for PIPE_BUF bytes, so each piece goes whole. A test should check that a closed or full pipe neither kills nor blocks the game, and that output is never cut inside a piece. Callers that print to stdout probably need switching to this call, which still needs a look.